Some lines in the slot-reach narrowing code are long, deeply nested expressions that run past the project's line width and are hard to read or review. They should be made readable and fit the width, with every result staying exactly the same.

In narrow_to_slot_reach, the reach is computed in one line. That line nests slot_motion_bound inside margin_for, inside ceil_mas, and then divides by kMasPerDegree and adds geometry.max_radius. The motion bound for the slot is the only part worth naming, so I give it a local, slot_bound, and then compute reach from it. Wrapping the expression across lines would also fit the width, but it would leave the nesting just as hard to follow. The same tidying is going on elsewhere, with long conditions split and repeated engine.run_state chains given local references.

Before I declare slot_bound as int32_t, I need to confirm that slot_motion_bound returns int32_t, so that no conversion slips in. slot_motion_bound is still called exactly once, with the same arguments, so the arithmetic does not change. Existing tests over epoch searches should give identical reach, lo and hi bands.